Re-blending after blends are removed is slow. The body the removal gives has no note, on its edges, of where two faces meet smoothly. So at the end of every blend, the library's blending samples both faces along such an edge, over and over, on every step of a drag. The wanted result is that those edges near the blend ends carry the answer, so blending goes faster. The result must stay the same.

Today, ChangeFaces removes the blends and then blends the supports again on the removed body. The blending keeps asking whether the edges at each blend's ends join their faces tangentially. An edge can carry its continuity, and the blending answers at once when it does. The removal's own edges carry none, so each query samples both faces. Every later drag step starts again from the same removal, so the cost repeats. I'll add a declaration here, with its definition beside BlendSupports. It will find the vertices where the images of each blend's two supports share an edge. It will then look at the edges at those vertices that have exactly two distinct faces, are not degenerated, and are still C0. It will skip edges that `original` holds, via GivenEdges. For the rest it asks ChFi3d::IsTangentFaces and writes G1 when the faces are tangent. The answer comes from the blending's own test, so blends come out the same. The alternative, marking every edge of the body, costs more and touches the original's edges.

The last few bodies marked are kept per thread, so one of those met again is skipped. ChangeFaces calls this only when removal succeeded and something was removed. A test should check three things on the full-round plate. Only the smooth edge at the blend's end gets marked, not the smooth bottom edge away from the blend. The original stays unmarked. The blend comes out alike, marked or not.